Hosts that embed the engine cannot bring their own classes into the fixed registration order. Today engine creation registers only the engine's built-in classes, in a hard-coded sequence. The projector's movie and window objects, or the tool's `print`, can only be added afterwards, out of place. The engine's order is the order of the class ids, and it fixes what scripts observe. A host's classes should therefore join at their proper positions, with the engine's own class at a given position coming first. Engine creation should also register the Windows-only classes only in the Windows build.

Right now registerBuiltins takes only the engine and calls each register function in a straight line. A comment lists the full order: globals, Date, Folder, File and so on, down to Socket. The note "Each line below is added when its class exists" is the only thing keeping that order true. A host has no way to place its classes, such as FlashPlayer, MovieClip or Window, between them. Registering them after registerBuiltins returns puts them in the wrong place. The header also describes this function as registering "every built-in and host class", which the signature cannot actually do.

The ClassId enumeration already encodes the fixed order, and descriptors now carry an id. So I'll make the order data instead of call sequence. I'll use a table of HostRegistration entries, each pairing a position with the function to call. The host passes its own entries as a span, probably through EngineConfig::hostClasses. I merge the engine's table with the host's entries, stable_sort by `at`, and call each entry's `add`. Stability matters. Entries that share an id keep the engine's order first and the host's after. That keeps registerGlobalFunctions before registerEvalFunctions, and registerUriFunctions, which sits at kAppFunctions, ahead of any host application functions. The alternative is per-position hook points scattered through the call list. That would need a hook for every id and would still depend on hand-kept order. Sorting on the id the enum already defines is simpler and can't drift.

The engine's own table must stay in id order, so the sort never changes how the built-ins register relative to each other. An empty host span must reproduce today's sequence exactly. Other pieces have to move with this. The internal header's declaration needs the span parameter, and engine creation has to pass the config's host classes. I'm assuming HostRegistration and EngineConfig now live in embed.h, which still needs a check. registerClassWithNames callers now take a ClassId, as Number does. The Windows-only entries in the table depend on a build guard, which I should add where those classes exist.

A test should register a few host classes with ids interleaved among the built-ins, and one sharing an id with an engine class. It should then check that the engine's descriptor comes first and the overall sequence follows id order. It should also check that passing no host classes gives the same registration order as before.